A parameter's default value is written in several places that can disagree: the "init" program, the editor's Control-click reset on some knobs, and a hard-coded index bound in setParameter. Every parameter should have one default, used by both the init program and knob reset.

Today the CProgram constructor sets all values to zero and then overwrites a few indices (0–5, 8, 13) with literals. The editor separately sets Control-click defaults on only some knobs (transient 0.2, release 0.7237, leveller, link and output 1.0). Nothing ties these two lists together, so reset values can drift from the init program. setParameter also rejects indices with a literal 25, which is not linked to the real parameter count. I'll read each default from a single per-parameter table, kParameterTable. Program construction will copy defaultValue for every index. The knob helper will apply the same value to every knob, including drive and output. setParameter will compare against kProgramParameterCount.

Zeroing first is no longer needed once the loop covers every slot. A static_assert that kProgramParameterCount equals kNumParams guards against a table shorter than the values array. Another assert checks that program, factory and bank-file counts match. The table entries still need checking against the old literals, including release. Tests should check three things: a fresh program matches the table, each knob's reset value equals the program default, and setParameter ignores an index equal to the count.